When a second start of the program hands its file over to the running instance, the running instance only notices it through a timer on the main window that fires every quarter second, all the time, even when nothing ever arrives. That wakes an idle program for no reason and adds up to a quarter second of delay before a handed-over file opens. The running instance should react as soon as a hand-over arrives and do nothing at all while none comes. A hand-over that cannot be opened yet must still open once the program is ready.

Today CMainFrame owns m_handOverTimer, started at 250 ms in its constructor and stopped in OnClose. Each tick calls wxGetApp().PollHandOver(). That drains m_server.Poll() into m_handedOver. It returns early while the app is not running, there is no main frame, the frame is closing, a shutdown is pending, or a modal window is open. The polling has a second job: it is also the retry for queued names that could not be opened yet. If I drop it, I still need some way to look at those names again.

The listening socket is readable exactly when a hand-over waits. So I let the event loop watch the descriptor instead of polling. InstanceServer gets Descriptor(), which returns m_fd. The app registers a wxEventLoopSourceHandler through wxEventLoopBase::AddSourceForFD with wxEVENT_SOURCE_INPUT, and OnReadWaiting calls PollHandOver. WatchHandOvers(bool) resets any old source and registers a new one only when watching and m_server.IsListening(). OnInit calls it when Listen succeeds, and ExitInstance calls it with false before m_server.Close(), so the loop never watches a closed fd. The handler lives in a unique_ptr that outlasts the source.

For the retry I keep a timer on the app itself, m_handOverRetry, bound in OnInit. PollHandOver returns at once when nothing is queued. When something is queued but cannot be opened, it arms StartOnce(250). The timer therefore runs only while names actually wait, rather than continuously. I considered re-polling from idle events or from modal close. A one-shot timer is simpler and covers every blocking condition without hooking each one. The main frame's timer, its id constant, its handler and its Stop call all go away.

For edge cases: hand-overs that arrive before m_running or before the main frame exists are queued and retried. Retries keep arming while a modal stays open, which is fine. If the source ever fired again without draining, Poll must not block, and its comment says it does not block for long. AddSourceForFD can return null on some ports, and then nothing watches the socket; that probably needs a check on the platforms we ship. A test should pin down three things: a hand-over opens promptly with no timer running; a hand-over that arrives during a modal opens after the modal closes; and after exit nothing fires on the closed descriptor.